When a LAN peer's connection dies quietly, with no disconnect and no socket error, the game can't tell and waits forever. We want to notice how long the other side has been silent, so a dead link is caught and a match in progress can be picked up again.

Today the receive loop learns of trouble only from the socket's status and from the packets it reads. A Disconnected or Error status calls loseConnection with a message. A peer that simply stops sending looks exactly like an idle one. Other work in this round adds rejoin support (a match token, a rejoin wait measured with steadyMicroseconds), and that needs a way to tell how long the line has been quiet. I'll give the lobby a last_heard_us timestamp. It gets stamped in beginConnection, so a fresh connection doesn't look stale before its first byte arrives. It gets stamped again on every Done receive, before the packets are parsed, so any arriving data counts as life even if a frame is incomplete.

Stamping in the network thread is better than stamping when messages are dequeued, because a slow consumer shouldn't look like a silent peer. I need to include the peer_link header here, probably for the steadyMicroseconds declaration. LanLobby needs the new field. Since the receive thread writes it while another side will likely read it, its type and synchronisation still need checking. A test should check that connecting resets the timestamp and that any received data advances it.